The printed measurement report is assembled entirely inside the main window: the bar chart setup, how each cylinder's compression and leakage values become bars, the unit caption, and the page captions and report texts all live in window code. Producing the same page anywhere else, such as from the command line, would mean copying that logic and watching it drift. The printed charts and texts should come from one place, so the window and any other producer of the page yield identical charts and wording, while the screen looks and behaves exactly as it does today.

Right now `CreateChartArea` configures both charts inline. Both get the horizontal range 0.45 to 12.55 and the locale's decimal and group separators. The compression chart gets an automatic vertical range, is not inverted, and uses bar origin 0, a -5 offset, a dotted frame and the one-decimal pattern. The leakage chart runs 0 to 120, inverted, with origin -10, a -5 offset, a dash-dot frame and the percent pattern. `RefreshCharts` then fills the series from the twenty-four selectors. The captions "Compression", "Unit:", "Leakage" and the leakage unit line are plain `tr()` calls in the same function. None of this can be reached without a `TFormMain`, and a printed page built elsewhere needs all of it.

I want the chart configuration, the series filling and the captions moved into the print code, with the window becoming a caller. I considered two other routes. Building a hidden main window just to print drags in the device watcher and the rest of the UI. Copying the code into a second place is exactly what leads to screen and paper drifting apart. So the window calls a shared `ConfigureReportCharts` with its two `BarChart`s and the locale separators. It takes `KompressSerie` and `VerlustSerie` only after that call. The captions come from a `PrintedTexts` value. The message table in the other file takes its cylinder caption and the `ListBox2` report texts from that same value, and the print action hands its company details and chart pictures to shared helpers too.

For filling, the shared routine must not know about combo boxes. I gather the selectors' `currentIndex()` values into two arrays of twelve and pass those along with `report_`, the unit index and both series. That hand-off is the main edge case. An index of 0 is the "-" item, and an empty combo reports -1. The current check `k < 1` treats both as unassigned, and the shared code has to keep that, along with the `Compression[k-1] < 0` and `Leakage[k-1] < 0` tests. Those cases must still produce a bar at -10 labelled "---" in the position colour.

The other details must carry over exactly. The `ConvertPressure` call may rewrite the value pattern, and the series' `ValueFormat` has to take the result afterwards. The compression placeholder bar at x 0 sits at `trunc(MaxYValue()) + 1`, and the leakage one sits at 110, both in the placeholder colour. `PositionColour` and `PlaceholderColour` leave this file with that logic.

The unit label is trickier. Today `Label43` changes only when the unit is 0, 1 or 2, mapping to bar, kPa or psi. The shared `UnitCaption` should return an empty string for anything else, and the window should skip the update in that case so the old text stays. The captions also move out of `TFormMain`'s `tr()` context, so existing translations probably need a look to make sure they still resolve.

A test should fill two bare `BarChart` series from a fixed report with selector arrays that mix -1, 0, a negative measurement and valid indexes. It should check each bar's y value, label and colour, and both placeholder bars. It should check that the value format picks up the rewritten pattern, that `UnitCaption` gives the three names and an empty string outside 0 to 2, and that the configured charts carry the ranges, inversion and series styles listed above.